The command-line host produces compiler warnings when it is built with stricter warning flags. Floats are passed straight to printf-style "%g" formats, and an int loop index is added to a size_t offset. These warnings should go away so the build is clean under those flags. Printed parameter defaults, ranges, ramp values and unpremultiplied pixels must stay exactly as they are now.

In printParameters, p.defaultValue, p.min and p.max are handed directly to snprintf with "%g". In drawFrame, the ramp value ramp.from + (ramp.to - ramp.from) * t is passed to "%.9g". These are float expressions, since the parameter fields and the ramp ends are floats. Through varargs they are promoted to double implicitly, and that is what a double-promotion warning flags. The fix is to cast each one to double explicitly. The output is the same, because the implicit promotion already produced that double. The ramp value is still computed in float and only the finished result is cast, so the rounding of the text written with "%.9g" does not change. In unpremultiply, the per-channel loop uses an int c added to the size_t index i, which is a sign-conversion warning. Making c a std::size_t removes it without touching the arithmetic.

Related files need the same kind of cleanup: explicit size_t casts on multiplications, float-to-double casts at checkRange and resolveRamp, and a size_t channel index in the colour setting. That points to a project-wide warning sweep rather than a single fix. A test should confirm that --list-params text and the ramp values sent to the driver stay byte-for-byte the same, and that unpremultiply results for alpha values of 0, 255 and in between do not change.